Memo text objects never lay out, measure or draw their evaluated text. They only paint a background and frame, and their height is just the object's own height. The text should really print and stretch. The scripting, expression expansion and dataset layers must be able to take part in preparing that text without the engine core depending on them.

Right now TrpMemoView::Draw paints only the background and frame. CalcHeight returns Height, and RemainHeight counts ResultMemo lines times LineHeight. I am moving layout into a text layout class, and it must prepare the text before measuring. That means running the object's "OnBeforePrint" script, expanding Memo into ResultMemo, and loading a bound BLOB field. Those belong to the script interpreter, the memo expander and the dataset link, and the engine must not include them. The engine already has a std::function Evaluator hook for expressions, so I am adding three more of the same kind, each taking the TrpView: RunObjectScript, ExpandMemo and BindBlob. That is better than a virtual interface, because each subsystem plugs in on its own.

An empty hook must do nothing. With no expander, the memo is taken literally. Tests should pin down three things: an unset hook leaves the text as written, each set hook is called once per preparation, and CalcHeight reflects the expanded text. Callers that set up Evaluator probably need to wire these hooks too, and that still needs a look.